Two report PDFs have visible flaws. The bill of materials prints "Build SIdes:" on every page header instead of "Build Sides:". Kitting labels with an odd number of rows print an empty label frame, with a "Qty" caption, beside the last row. The header should be spelled correctly, and the last odd label should print alone, because these sheets go to the shop floor.

The bill PDF test in ReportsTest checks each page for its header strings. One of them is "Build SIdes:", so the test locks in the typo. I'm correcting the spelling where the report writes that header, and the test has to expect "Build Sides:". The check runs on every page, so a fix made only on the first page would still fail. The other header and column strings stay as they are.

For kitting labels, the three-row test checks that the rows print as two bands and that the bar code decodes back to its digits. It says nothing about the empty slot in the second band. Labels are laid out two across, and the blank partner of the third row still gets its frame and "Qty" caption. So the frame has to be skipped when there is no row for it, not merely left blank.

To pin this down, I'll write the three-row report to a PDF with WriteReportPdf and the KittingLabels title. Then I'll count "Qty" in its extracted text: three rows should give exactly 3. That count assumes each real label carries "Qty" once and nothing else on the page uses the word, which I should confirm. Text extraction needs pdftotext, so the check is guarded by PdfToTextPresent and simply skipped on machines without it. Even row counts should be unaffected.